The device tools class, which handles the lamps, the real-time clock and the device's program, covers only half of its job. The clock and lamp read requests, and the decoding of the replies to clock, week-day, lamp and run/stop, live elsewhere in the channels code. The local-time clock is also a public member that anyone can reassign after construction. The owner of these features should be the only one that sends the requests and decodes the replies, so the channels code gets smaller. The time source should be fixed when the object is created.

Today DeviceTools has the click handlers and the write builders for the lamps, the clock and the device's program. The read requests for these, ReadClock_S (command 19, reply length 15) and GetLightState (command 23, reply length 25), sit in Channels, built on its own readRequest helper. The replies are probably decoded there too. The time source "初始化" uses is a public std::function member, `localNow`, that defaults to the error log's clock, so any caller can replace it at any time. I want the whole feature in one place, and I want the clock fixed at construction.

My plan is to move the two read requests into DeviceTools. They go through a small file-local readRequest that keeps the same tags, commands and reply lengths. The decoders go in as members: decodeClock with an echo flag, decodeNetClock, decodeWeekDay, decodeLamps, DistributeLightState and decodeRunStopEcho. In decodeClock the echo flag matters. The echo of a write must not re-enable the clock controls and must not touch the week-day combo. A real read enables them and sets the combo from the reply byte minus one. The clock becomes a constructor parameter with the same default and is stored in a private `localNow_`. Channels passes `ports.localNow` in. I also add accessors for the engine, the panel and the log, probably so the job rows can reach them. The rows that called these procedures on Channels need a look.

A test should pin down several things. "初始化" takes date and time from a single reading of the injected clock. A clock echo leaves the controls' enabled state and the week day unchanged. A real read enables all five controls. The two read requests still send commands 19 and 23 with their reply lengths.